The hotspot editor tests carry pairs of near-identical assertions, and they save their JPEG fixtures from flat single-colour fills that exercise little of the image path. I want the tests tightened: related checks folded together and fixtures made of varied pixel content, without weakening what is verified.

In roundCornersAndTurnedDrags two separate QCOMPAREs check that HotspotEditor::roundCorner gives 5 for a 40 by 20 drag, once in each direction. The symmetry is a single fact, so I would state it as one QVERIFY that checks both orders. That gives up QCOMPARE's printed actual value on failure. I accept that here because the expected value is the small constant 5 and the failing direction is easy to find by hand. The save test builds a 30 by 20 RGB32 image, fills it dark green and saves it as JPG. A flat fill compresses trivially and hides any mix-up in the pixel data.

Several sibling test files are getting the same treatment and already call testsupport::noisyImage(width, height). So I would use that helper here instead of writing a local noise loop. It still needs to return an image that save() accepts as JPG at 30 by 20. The surrounding assertions stay as they are: with no tile, save(nullptr) succeeds and writes no hotspot file. The test should still pin down that the JPEG saves and that the later commit and save flow behaves the same.